The folder record is read too leniently. A folder, link or pipe standing at the record's name is treated as if no record existed, so files there can be overwritten as if nothing had been recorded. A damaged record, or one from another version, is partly taken. And under force, the warning still says the changed KSC files were left alone, although they are in fact replaced. All of these should count as an unreadable record, with a warning that says truthfully what the run does. The record-related merge tests should also move to a test file of their own that shares the merge fixture.

Today `FolderRecord::Load` returns quietly when what stands at `WrittenRecord::kFileName` is not a regular file. A folder, a link or a pipe there is taken as "no record", so every KSC file counts as one kscgen never wrote. But such a thing may well have been put there on purpose, for example a link to a record kept elsewhere. In that case the run cannot tell which values a person changed, which is exactly the unreadable case. `WrittenRecord::Load` has a similar gap. It skips lines it cannot parse and keeps the rest, and a wrong header simply gives an empty record. Either way, a damaged or foreign record quietly becomes "no edits known".

So I make `WrittenRecord::Load` return whether it took the record whole, and have it clear everything otherwise. A wrong header, a line without a name or with the wrong field count, or a NUL byte anywhere rejects the file. In `FolderRecord::Load` only a missing entry means no record. A folder, a non-regular file, a short read, or a record that does not load all mark it unreadable, each with its own reason. I could have kept the lenient per-line parsing and warned only on a bad header. But a half-taken record is worse than none: values on the dropped lines would be taken for a person's edits or overwritten with no way to tell which.

The warning from `messages::CannotReadRecord` also needs fixing. It always says the changed files were not updated, yet with `force` they are replaced while the record stays as it was. The next run may then keep this run's values as hand edits, and the warning should say so, in the future tense for a dry run and the past tense otherwise. So Load takes the run's force and dry-run flags, and the caller in the batch passes them from its request.

This file changes as a result. The existing record tests pin the old behaviour. In the cannot-save test, a folder at the record's name expects a save warning ("是一个文件夹" from saving), but now that folder makes the record unreadable on load, so the warning and the outcome change. The cannot-read test's forced run would now produce the new forced wording. Rather than patch them here, I move the fixture (`MergeTest`, `December7`, `kRoad`, `kVideo`, `kKsc`, `With`) into a shared `merge_fixture.h`. The record tests then go, probably rewritten, into a test file of their own. That covers the line-end/BOM test, the cannot-read and cannot-save tests, and the test of forgetting a vanished KSC file. What stays here are the pure merge tests, which need only the fixture and `WithDate` and `LyricLines`, so most includes go away.

The new record tests need to pin down several things. A record saved with CR LF, with lone CR, or with a BOM still loads and keeps the hand edit. A folder, a link, a wrong header, a bad line and a NUL each give the unreadable warning with the right reason and leave differing files alone. Under force, the warning is the forced wording in both its dry-run and real forms, files are updated, and the record is untouched. A new file is still created while the record is unreadable.

Edge cases need care. With the new loop, an empty body after a valid header is still a whole record, and a trailing line end must not count as a bad empty line. That depends on `NextLine` consuming the final break so that `bytes` ends up empty, which I should confirm. Also, the record-save path for a folder at the name is probably never reached any more, since Load now marks it unreadable first and unreadable records are not saved.